The shipped digit model is only found at the install prefix chosen at build time, or in the source tree. If the installed program is moved or relocated to a different prefix, it cannot find its model. It should find the model relative to where the program itself lives.

Right now `DigitModel::ShippedPath` checks two compiled-in locations, `QUILVANE_DIGIT_MODEL_INSTALLED` and then `QUILVANE_DIGIT_MODEL_SOURCE`, and returns the first that is a regular file. If neither exists, it falls back to the installed path. Both are fixed when the build is configured. A tree that is installed and then relocated, for example a staged install copied elsewhere, therefore looks in the wrong place. I want the first candidate to be derived at run time: read `/proc/self/exe`, take the program's folder, go up one level, and append `share/quilvane/digits.yml.gz`. That mirrors a usual bin/share layout under any prefix.

I use the `error_code` overload of `read_symlink`, so a missing `/proc` or a read failure returns an empty string instead of throwing. The loop skips empty entries, and the two compiled paths remain as fallbacks, so behaviour where `/proc` is unavailable stays as before. The final default is still the installed constant. The hard-coded filename probably has to match whatever the install rule puts under share, which needs a check. A test should copy an installed tree to a new prefix and confirm that the model resolves under that new prefix.